The benchmarks measure reading the management file, dumping it as text, and filling the full report, but nothing times the grouping of records into days and the finding of power periods on its own. When the report gets slower, I can't tell whether the scan or the cell filling is to blame. I want that scan measured by itself.

Right now the suite has BM_ReadIntoReusedBuffer, BM_LoadManagementFile and BM_DumpText, each run for 20 iterations in milliseconds. BM_FillReport runs for only 3 iterations. The report fill probably walks brantview::DayGroups over the loaded records and calls brantview::PowerPeriods for each group before it builds cells, so its time mixes both costs. I'll add a benchmark that loads the records once, outside the timed loop, with LoadManagementFile on the shared sample. Inside the loop it iterates the day groups and sums the sizes of their periods. Feeding that sum to DoNotOptimize stops the compiler from discarding the work.

I report bytes processed against the sample file size, the same way the other benchmarks do, so throughput figures compare directly. I register it between BM_DumpText and BM_FillReport with the same 20 iterations and millisecond unit as the cheaper cases, because it should be far lighter than the full fill. Loading stays out of the loop because BM_LoadManagementFile already covers it. One open question is whether DayGroups returns something whose lifetime works in a range-for over a temporary. I still need to confirm that.